Plotting over a line on a planar mesh goes wrong when an end of the segment lies far above or below the mesh plane, for example P2 at z = 1e13 over a unit square. A planar mesh is meant to be cut in its own plane, so the heights of the ends should not matter. Today they probably still shape the result, and the rows may not lie on the line in x and y. The panel and the command-line tool should both give the same rows as for the same ends at z = 0, and the panel should keep writing exactly what the tool writes.

The line helper in the sampling code builds a `Line` from P1 and P2 with a `dims` count, so a planar mesh is measured in x and y only. `length2` already respects that, because it only sums the differences for `d < dims`. `scale`, however, takes the largest of |P1[d]| and |P2[d]| over all three coordinates, whatever `dims` is. `roundoff`, the rounding of a point on the segment in t, is sized from it. With P2 at z = 1e13 over a unit square, that tolerance is sized by a height that neither places nor sizes the mesh's elements. Crossings then probably merge or move, and rows drift off the line in x and y.

The fix belongs where the cause is. In `lineThrough`, I skip every coordinate at or beyond `dims`: no contribution to `length2` and none to `scale`. `D` is still filled for all three, so anything using the full direction is unaffected. I could instead flatten P1 and P2 to z = 0 before calling the library, in the panel or in the tool's argument handling. But that would put the fix in two places and leave every other caller exposed. The `Line` struct already carries `dims` for exactly this purpose, so I make `scale` honour it and update its comment to say it is the largest coordinate that counts.

The library tests carry most of the precision checks. In the chord tests I add cases with P2 at 1e13 and 1e15, and ends at ±1e12. I compare against a flat plot of the same ends at z = 0. `distanceToLine` gets a `dims` argument so the on-line check is exact in x and y. In the tool test over the square I add the oblique case with P2 at 1e13, expecting four rows. I also check that each row lies on the segment in x and y, using columns 1 and 2.

The GUI test for the panel, `ExtractWritesWhatTheToolWrites`, only uses the tetrahedral `m.mesh` today. I turn it into a loop over cases. The first is a planar square with the same ends as the tool test, -1, 0.3, 0 to 2, 0.9, 1e13. The second is the existing tetrahedral segment. For the square I need a fixture written into the run folder: a 4 by 4 grid of 25 vertices and 32 triangles under `Dimension 2`, with a vertex solution x + 2y. Each case loads its mesh through `displayMesh` on the console, types the points and extracts. It then checks each data row: lines starting with '#' and rows with fewer than five fields are skipped, and every other row must lie on the line in x and y to 1e-12.

For the comparison with `lumoq4`, the case's mesh and solution are copied into the second folder. I remove any existing copy first, since `QFile::copy` will not overwrite. The `-p1` and `-p2` arguments are built from the same point strings, so the tool sees exactly the text the panel saw. The table and `edges.mesh` must match byte for byte. `edges` lives outside the loop so the existing version-2 and Gmsh/meshio checks after it still run, on the last case's output.

The test should pin down three things: on the planar square with a far height, rows exist and lie on the line in x and y; they match the tool exactly; and the tetrahedral case still behaves as before. `SCOPED_TRACE` on the mesh name tells the two cases apart when one fails.